The clsPluginVars constructor and destructor are each crammed onto one line, braces and debug-object declaration together. This breaks from the multi-line function style used elsewhere in the file and makes the bodies harder to read, step through and edit. They should follow the usual layout, with no change in behaviour.

Right now clsPluginVars::clsPluginVars and clsPluginVars::~clsPluginVars each open a brace, declare a clsDebugObject named dbg with a label string, and close the brace, all on one line. InitGlobals just below already puts its body on separate indented lines. The fix is pure layout: put the opening brace on the signature line, indent the dbg declaration four spaces on its own line, and put the closing brace on a line by itself. I leave the label strings exactly as they are, including the "Denstructor" spelling. That looks like a typo, but changing it could affect anything that matches on debug output, so it belongs in a separate decision.

Because the statements and their order stay the same, nothing else should need to change. The dbg object is still built on entry and destroyed on scope exit in both functions. No new test makes sense. The only check is that the file still builds and that the constructor and destructor debug output looks the same as before.